When a device name typed into the device-choice dialog is longer than the allowed maximum, it is silently cut to that length. The result can be a name the user never meant and cannot see went wrong. The dialog should instead refuse the over-long text, tell the user the limit, and keep asking. This should hold for both the scripted and the terminal front ends.

Right now, a typed answer to ChooseDevice in ScriptedUi is passed through substr(0, max_length). In TerminalUi, every path that returns a text, including the current value and a numbered item, goes through Cut. So an overlong entry is accepted in truncated form without notice, and the interface comment even promises "cut to max_length". The better behaviour is an editable choice that rejects text over the limit and stays open. I'll put the message text in one shared helper next to DeviceChoiceRequest so both front ends say the same thing, and update the interface comment to "at most max_length characters".

In ScriptedUi, I loop while the answer is "choose" with text over the limit. Each time I show a warning message box captioned with the dialog title, then take the next answer. Only the accepted answer is journalled. If the script runs out, the entry is still marked unanswered, and a "cancel" answer still ends the dialog. In TerminalUi, the prompt goes inside a loop. An empty line still means the current value, and numeric input must not be empty before stoul. Whichever text is picked gets the same length check. The current value is also checked, so an overlong current value reprompts rather than being cut.

Tests should pin down that the refused answer leads to the next one being accepted, and that the message text is exact. The terminal test should feed a line of 41 characters against a limit of 40, check that the prompt appears again, and find the message in the output.